When the setup wizard configures an ONVIF camera, the old login sequence has gaps. It fetches the camera's clock and logs in again for each step. It proves the new account only with a read that some cameras answer without any login. A refusal part way through says only what failed, not what has already changed. The wizard should log in once, check the clock only when the camera's answers carry no date, prove the new ID with a read that needs a login, and give a partial-failure message that states what is in effect and then what is not.

The wizard test expects the old ONVIF traffic in full. Before logging in, the dialog asks the camera for its clock and then sends GetDeviceInformation, which comes back 400. Login fetches the clock again and sends the credentials. Connect repeats that whole sequence, and ApplySettings reads the interfaces and gateway a third time. After CreateUsers, the only proof that the new account works is GetUsers as boss, and DeleteUsers follows straight away. The refusing camera's failure message says only that the address was not taken and gives the fault text.

There are two real problems here, apart from the extra round trips. First, the fake camera and the simulator can now model cameras that answer GetUsers without a login. On such a camera a successful GetUsers as boss proves nothing. If the old admin is deleted on that basis, the user can be left with no account that works. The proof has to be a read that the camera is known to refuse without a login, and GetDeviceInformation fits because the LoginState probe has just seen it refused with 401. Second, once the ID and gateway have changed, a message that reports only the refused address leaves the user unsure which credentials and gateway are now live. It should list what is in effect first, then what was not changed, and quote the camera's fault last.

The clock only matters for the UsernameToken timestamp. Since the fake camera now sends an HTTP Date header by default, the camera's time could probably be taken from that header, with GetSystemDateAndTime kept for cameras that send none. This run expects exactly one clock request, right after the 401. I do not want to drop the extra Login in Connect by caching nothing and hoping; Connect should reuse the session Login already set up, so its interface and gateway reads go out as admin with no second handshake. The Restart step still reads both values again, because it compares against what the camera holds now.

With the proof read and the later ONVIF checks, the wizard has ONVIF rounds that retry while a camera settles or comes back. WizardOptions already shortens probeInterval so the last copy finds a restarted camera. I also need to set onvifInterval to 100 ms, or these tests would wait on the default pacing. I still need to check the retry loop that uses it.

The test should pin the exact ordered request list for camera 40: 401 with no login, one clock, Login, a single read of the interfaces and gateway for Connect, a fresh read for Restart, then CreateUsers, GetUsers and GetDeviceInformation as boss before DeleteUsers, then gateway, address and reboot. For the refusing camera it should check the full message naming boss, the gateway address from sim.Address(254), and the fault. The Critical icon should stay, with no sleeps and the summary window still visible.